When a selected brush is deleted, the delete command frees the object and then clears the selection. Clearing it currently reaches back into the freed object to detach it from the sizing handle, which is a use-after-free. Clearing must work without touching objects that have already left the map.

Today, SetSelectedBrush(nullptr), and the entity and group versions, call SetFollower(nullptr) on whatever object was selected before. attachHandle does the same for every other selected object before it moves the handle. Once the delete command has removed the brush from its group and freed it, clearing the selection dereferences a dangling pointer. I could reorder the delete command so it clears first and frees afterwards. That fixes one caller, though, and any other path that frees before it clears stays broken. A better fix is to guard each of these detach calls with Contains(), so an object that is no longer in the map is never touched. The follower link then dies with the object, and the stored selection pointers are just overwritten.

The test builds a new map and selects brush 2 of group 0 as both the selected object and the selected brush. It removes that brush, deletes it, then calls ClearSelection. It should pin down that SelectedBrush() is null and that the sizing handle is hidden and has no object.